The Win32 backend spreads filesystem traits and failure classification across separate ad-hoc hooks: a directory sharing check, a per-file "on shared file system" query, and a resource-shortage check over raw Windows error codes. Callers should learn directory capabilities from one query, and resource exhaustion should already be recognizable from the returned status itself.

Today Win32Platform answers `shared(Dir)` with a bool based on the UNC prefix or a remote drive letter. It always answers false from `on_shared_file_system(File)`. Its `short_of_resources` checks for `Fault::too_large`, or else looks inside a `Fault::other` status for a list of codes: disk full, quota, too many open files, out of memory, no system resources. So the meaning of an error hides in a platform-specific code that the caller has to hand back for interpretation. I replace `shared` with `caps(Dir)`, which returns a `Capabilities` value. The first field keeps the same remote detection, and the second is true on every path. What that second field means to callers still needs a look in the interface.

For errors, I move those codes into `from_error` as `Fault::exhausted`, so the override of `short_of_resources` can go. Sites that built `Fault::other` directly, such as `close` and the backup step in `replace_recorded`, would lose that classification. So they go through a helper, `other_error`, that keeps exhaustion and folds everything else into `other`. Probably `Fault::exhausted`, `Capabilities`, and the removal of the base hooks land in the shared interface, and other callers need checking. Tests should pin that ERROR_DISK_FULL and the rest come back as `exhausted` from both helpers, while unmapped codes stay `other`.